The windowing host has no way to report how big the user's display is, so sizing decisions cannot take the real screen into account. We need a way to ask for the desktop resolution that answers "unknown" when running headless, when video can't start, or when the driver has no real screen, such as the dummy driver the tests use.

The host code in hako::winimpl already manages SDL subsystems. ResetHost tears down the joystick subsystem and clears its flags, but nothing asks SDL about the display. I want one query that returns false whenever there is no meaningful answer. It returns false when hako::env::Headless() is set. It also returns false when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and when SDL_GetDesktopDisplayMode(0, ...) fails or reports a zero size. The dummy and offscreen drivers have no real screen, so they count as unknown too. Otherwise tests would see some arbitrary size and depend on it.

SDL reference-counts subsystem inits. So I init video, ask the question, and quit it at once. That way whoever started video earlier still controls when it shuts down. The query holds hako::SystemLibraryAllocations for its duration, the same as other system-library calls probably do. The declaration goes in the winimpl header. Tests should pin down that the query returns false in headless mode and under the dummy driver. They should also check that an existing video subsystem is still initialized afterwards.